The ASTM encoder, the HL7 encoder, the HL7 escape decoder and the listener each carry their own copy of the abnormal-flag code, the sex code and the hex-digit decoding. The copies can drift apart and give different codes for the same study. These should have one shared definition.

Today each protocol keeps its own private helper. The ASTM code has astmHexValue, astmFlag and astmSex. HL7 has hl7FlagCode, hl7SexCode and hl7HexDigit. The listener has listenerSexCode, which is an inline ternary. They all agree now: flags map to "L", "H", "N" or empty for None, and sex maps to "M", "F", otherwise "U". Hex digits accept either case and give -1 for anything else. Nothing enforces that agreement, though. I'll declare flagCode, sexCode and hexDigitValue next to flagOf in the study header, since Flag, Sex and flagOf already live there. Both encoders, and the listener, already depend on that header. The hl7 source then needs that header included.

The callers switch over and lose their local copies. The listener keeps its std::string wrapper around sexCode. I'm returning string_view from static literals, so the callers' += and assignment into std::string still work. A test should pin down each Flag and Sex value, Unknown giving "U" and None giving empty. For hexDigitValue it should cover both cases of 'a'..'f' and 'A'..'F', plus characters just outside the ranges, such as 'G' and '/', returning -1.